When `build_tree` is called with `convex` set, it makes a node for every polygon. Polygons that share a plane exactly, bit for bit, each add a node of their own, which is wasted work and depth. Such repeats should be skipped. Coplanar polygons whose planes differ slightly must keep their own nodes, and answers must not change.

Right now the convex path of build_tree builds a chain of back children in polygon order, in O(n), with one node per polygon. The comment says a polygon coplanar with an earlier one just repeats its plane. That costs nothing in correctness, because every ring goes the same way twice. It does lengthen the chain, and a solid with many faces on one plane (a face split into pieces, say) pays for it on every ring it classifies.

I will skip a polygon only when its plane is equal bit for bit to one already in the chain. I won't use a tolerance test for coplanarity. Two planes that differ in their last bits can send a ring differently, so merging them could change answers. Exact equality can't change anything. Comparing against every earlier plane is quadratic, so I need a hash set keyed on the exact plane bits to keep the build O(n). I also need to check how the skipped polygons are recorded. Probably they should go on the node of the matching plane, the way the general build absorbs coplanar polygons. Tests should cover three things. Duplicate planes should give fewer nodes. Near-equal planes should keep separate nodes. Query results should stay the same as before.